Forecast documents from the live source say nothing about hazardous weather ahead: dust storms, heat, thunder or strong winds in a city's coming days never reach clients. The served documents should carry warnings drawn from the city's forecast and air data, so that users are told of dangerous conditions before they arrive.

Today, in LiveForecastSource::served, when a city's document quarter changes I rebuild both the metric and imperial documents. Each comes from the forecast and air quality sampled at that quarter by forecastAtQuarter and airQualityAtQuarter. Only the current quarter reaches writeForecastDocument. Warnings need the whole span ahead: the days' precipitation and gusts, and the dust of the next 24 hours. So I compute them from the full city.forecast and city.airQuality, not from the sliced objects.

I work the warnings out once per quarter, before the two writes, and pass the same list to both units. That keeps metric and imperial in agreement, and it means the list is rebuilt only when the document is. Around this, writeForecastDocument takes the warnings. The daily request adds precipitation_sum and wind_gusts_10m_max, and the air request runs to the end of the 24 hours. Tests should check the new query shape and the weighted call count of 36. They should also check that the documents of the cities that do not fail match documents written with warnings from each city's own days.